The File menu's Save Montage As, Copy, Edit and Print entries, Select Printer and Preferences do nothing today. A picture window's context-menu entries for saving, printing, copying and opening in the editor do nothing either, whether the window shows a source picture or the montage. Users need to keep, print and hand off the montage and its source pictures. When no montage is on screen, these commands should say so plainly instead of failing silently.

Right now FormMontage::runCommand handles Help, Contact, About, Exit and a few others. Everything else falls into a default that does nothing, with a comment that those commands arrive with later work. runSourceCommand only acts on PicturePreview. runMontageCommand's default also does nothing. So Save Montage As, Copy, Edit, the three Print variants, Select Printer and Preferences are all dead. I want two entry points. runMontageFileCommand takes the File menu's montage entries. runPictureCommand takes a picture window and an isSource flag, and both context-menu paths fall through to it. Saving, printing, the clipboard and the editor then live in one place instead of being split across the source and montage handlers. Preview keeps its gate() check and returns early.

Opening a picture in the editor means writing a temporary file. Those files should outlive the command and be deleted when the program quits. FormMontage will own them in a lazily created EditorFiles member, reached through editorFiles(). Preferences opens as a single window, so I hold it in a QPointer. A closed dialog then reads as null and is not reused. Tests should pin several things down. A PNG save must match the montage's pixels, and GIF bytes must match the encoder's output. A JPEG save must keep the montage's size and leave no temporary files behind. Copy must put the montage's pixels on the clipboard. A source window's editor entry must open that window's picture, not the montage. Copy and Save with no montage must each show the no-montage message and open no dialog.